When two processes log in through different ports of the same adapter, the ISID qualifier choice is one step across processes. So one process's login can stall behind another's slow login command, and a public call on another thread can time out. The choice should not let any login wait on another process's login. It must still keep each process off a qualifier another has taken or is about to take. A process killed mid-choice must leave nothing that blocks later logins or keeps its qualifier. Sessions whose record read fails, or that sit under targets only another process added, must still count as held.

Today the choice goes through a file lock on isid_choice beside the saved targets. The sessions a target name holds are read once per choice by held_sessions and cached in the thread_local t_choice.held, keyed by the case-folded name. If the choice has no lock, the call fails with kSavedFileNotWritten against the lock's name. Because the choice is one step across processes, its section probably spans the login command itself. A second process's login on the other port then waits for that command, and so does anything else that needs the section. A public call such as VARU_get_node_tag on another thread of the waiting process can end with status 14 when the wait is long enough.

I want the cross-process section to be short: read what the adapters list, look at what other choices claim, pick a qualifier and record a claim, then let go. The login command runs outside the section, and the claim keeps others off the qualifier until the session exists. A claim lives as a file under isid_claims, holding the qualifier, the initiator name and the target name as NUL-separated texts, since names may hold any other byte. It should count only while its maker lives. A plain file would otherwise outlive a killed process and keep its qualifier forever. Keeping the one big lock and merely giving it a bounded wait would turn the stall into a refusal, which is not what users want.

Edge cases decide what counts as held. A session the adapter lists is in use even if reading its record fails, so a failed read must neither free its qualifier nor prune it from the tree. A session under a target this process has no node for, because the other process added it, must still count; the choice cannot rely only on this process's tree. A process killed inside the section, or after making its claim but before its session exists, must leave no claim file. The next login should get 0000. A refresh that logs in while holding the saved files must not deadlock against another process's logins that record sessions in those same files.

Other code has to move with this. The file store needs a lock with a bounded wait that reports busy, and a file that counts only while its maker lives. Its lock files should be opened without following links, made 0600, and refused when something else sits at the name. The targets code loses its per-name session cache in favour of the claim list in ChoiceState.

The tests need to order steps through files, not timing, and to hold a firmware command from inside the process. I'll swap the host ioctl through ScopedHostOp with a wrapper that matches on opcode and subsystem. It tells a step file when the command goes out, then waits for the other process's step, or pauses forever so the parent can SIGKILL it. The opcodes I need are login 23, registration 27, session list 29 and session read 14 on subsystem 6.

The tests should pin these down. B is held in its login command while A logs in on port 0; A gets 0001, A's second thread never sees 14, and B's hold is never rescued by the two-minute limit. A child killed at the session list or at registration leaves zero claim files, and A then gets 0000. An injected read failure keeps 0001 and leaves port 0's Session0 in the tree. The login loop also runs with three processes, two on one port. And a refresh that recreates port 0's target from a saved record gets qualifier 0007 while the other process loops.